Address handling that goes through libcurl is written out twice. The image loader has its own private helper that builds a libcurl URL handle, pulls out the scheme and path, and frees everything. The HTTP transfer sets up a separate libcurl URL handle that it keeps for its whole lifetime and cleans up in its destructor. The two can drift apart in what they accept. I want a single shared place that parses addresses, used by both. Image loading and request building should behave as they do today.

Today `ImageLoader::setImage` calls a file-local `parse` that gets `CurlLibrary::get()` and allocates a `CURLU`. It reads `CURLUPART_SCHEME` and `CURLUPART_PATH` into an `Address` and frees the pieces. A URL counts as loadable only when the scheme is exactly "http" or "https". The path feeds `scaleOfPath` to find the @2x/@3x factor. `HttpTransfer::buildUrl` does its own `curl_->url()` / `urlSet` and hands the handle over with `CURLOPT_CURLU`. That means it has to keep a `url_` member alive until `~HttpTransfer` calls `urlCleanup`. Both copies carry the same allocate, set and free dance.

I'll move that into a shared `Url` value type in `platform/net/Url.h`. It gets a `parse` that returns an optional, accessors such as `path()` and `string()`, and an `isWeb()` that covers the http/https test. The image loader drops `Address` and `parse` and calls `Url::parse(url)`, which probably looks up the curl library itself. `HttpTransfer` calls the overload that takes its own `CurlLibrary`. It then passes the parsed string with `CURLOPT_URL`, so the `url_` member and its cleanup go away. I'm not wrapping a live `CURLU` handle in RAII, because neither caller needs the handle after parsing. An owned value type keeps ownership trivial.

There are edge cases to check. When curl is unavailable, parsing must still fail, so images stay unloadable. `isWeb` must match the old exact "http"/"https" comparison, which relied on curl's lower-casing. The `HttpFaults` BuildUrl fault must still yield `badUrl`. Handing curl the string it produced may normalise the address, and that's worth a look. Tests should pin down loadability for http, https, upper-case schemes, file: and garbage. They should also cover @2x/@3x scale detection from the path and the bad-URL and fault paths in `buildUrl`.